The main window class has grown into a single block that holds the menus, the tab strip of form buttons, both scroll strips, focus handling and the file commands, with its scroll state left as public fields. It should be split so the window keeps only the commands and the wiring. Behaviour must not change. The scroll tests need to follow the window's new way of reaching the scroll bars and the remembered results position. Two behaviours need to be covered by tests: page keys pressed on the horizontal bar scroll vertically, and no strip, button or bar keeps the focus.

Today the test fixture reaches the bars through VentanaPrincipal::VScroll1() and HScroll1(). It reads the remembered vertical position of the results form straight from the public field PosicionV. The header is being reorganised. The tab strip becomes its own TiraPatillas, each scroll strip becomes a component that owns its bar, and the menu states move behind PonerMenus. The raw scroll accessors and the public PosicionV/PosicionH fields go away, and PicVScroll()/PicHScroll() now return the strip type, which exposes its bar through Barra(). So V() and H() in the fixture have to go through PicVScroll()->Barra() and PicHScroll()->Barra(). The helper TeclaNavegacion elsewhere already reads its page step the same way.

For the remembered results position I read the new read-only PosicionResultadosV() and do not make the field public again. The test only checks what the window remembers after the wheel turns over the bars and then over the strip. A getter keeps that state from being written from outside. The wheel test keeps its expected values of 1200 and 600 and its cmbCaracteristicas → cmbResultados round trip.

Moving the strips into their own classes can quietly lose two behaviours that lived inside the big window, so I want tests on both. In the page-key test I extend the case that already presses PageDown on the tab strip. Pressing PageDown on the horizontal bar itself must move the vertical bar by one more page, to 2 * pagina, and must leave the horizontal value unchanged. A plain QScrollBar would scroll itself horizontally here, which is exactly the regression to catch.

The new focus test enfocuses a field and then calls setFocus with MouseFocusReason on each widget in turn: the tab strip, both scroll strips, both bars, and every QPushButton under the tab strip. After each one it expects the field to still hold the focus, and it prints objectName so a failure names the culprit. I assert the collection has exactly 14 entries. That pins the button count at nine, so if buttons are added or lost during the split the test says so and does not silently cover fewer widgets.